USER and SYSDATE in translated SQL only work on embedded connections that the host schema layer has prepared, because the functions behind them are registered as host session routines. Any SQLite connection the driver opens should answer USER and SYSDATE by itself, using the connection's own user name and the engine's clock. The host layer should no longer have to supply them.

Today `registerSessionRoutines` registers `korva_user` and `korva_sysdate`. They read `userName` and `serverClock` from the `HostSession`, and the rewriter turns USER and SYSDATE into calls to those names on the SQLite target. So these basic Oracle builtins depend on the host's session struct, which is the wrong layer. The driver already knows both values: `SqliteDriver::connect` fills `context.userName` and `context.serverClock`. I'll have `registerOracleBuiltins` take those values and register `oracle_user` and `oracle_sysdate` beside `oracle_to_char`. Each function owns its copied value through `sqlite3_create_function_v2`'s destructor, so there's no pointer back into the session.

Edge cases: SQLite frees the user data even when it rejects the registration, which is why I release the `unique_ptr` before the call. An empty clock falls back to `QDateTime::currentDateTime()`. If the clock throws, that must become `sqlite3_result_error` rather than an exception leaking through the C callback. The rewriter's emitted names change, `serverClock` leaves `HostSession`, and the comments listing the host routines need updating. The host-routine tests for USER and SYSDATE go. Replacement tests belong with the dialect builtins and should pin the user name and a fixed clock to the second.